On Windows, the programs look for DLLs in the current folder and other places on the default search path before anything else runs. That lets a stray library in the working folder get loaded. Library search should cover only the program's own folder and the system's. This should hold for the lock and for the command-line tools. It should happen first, and a system that refuses either setting should still run normally.

Today nothing in the Windows startup narrows where DLLs are loaded from. The desktop lock starts with the screen-saver calls. The command-line tools go straight into RunCommandLine. I want one helper in the Windows platform code that calls SetDefaultDllDirectories with kLoadLibrarySearchDefaultDirs (4096, as the fake logs it) and then SetDllDirectory with an empty string. The empty string drops the current folder from the search. The helper goes through TWin32 so the fake can log and fail each call, and FakeWin32 needs overrides for both. I deliberately ignore both return values. Older systems may not support the first call, and neither failure should stop the other call or the rest of startup.

The helper is called first in the two tools' main functions, behind _WIN32. It also runs at the start of the desktop lock, since the lock tests now expect those two entries ahead of the screen-saver calls. The test should pin down that both calls are made, in order, whether neither fails or either one does. The lock tests should check that a failed call still ends on the private desktop.